When the game window is in fast mode, the simulator's walk and turn commands press the direction keys without Ctrl. In that mode a bare direction key makes the heroine dash instead of taking one block step, so scripted walks and turns don't do what the script asks. Walking and facing should behave the same whether or not fast mode is on. That way scripts stay reliable for players who use fast mode.

Right now WalkStep and Face send the direction keys through GameKey with ctrl hard-coded to false. WalkStep holds the key until the map reports das_Walk, then lets go. Face presses, runs one Step, and releases. Both assume a bare direction key makes a single step or turn. With the game window in fast mode that assumption fails: the bare key dashes, and Ctrl is what gives a plain step. So the script loses its block-by-block control.

The fix is to ask the game window whether fast mode is on at the moment of the key press and pass Ctrl to match. I'll add a small const helper, StepsDash, that gets platform.GameWindow() and returns its FastMode(), and false when there is no window. I'm taking the value once per command and reusing it for both the press and the release. That way the key-up matches the key-down even if the mode flips in between, and no Ctrl state gets left dangling. The other option is to toggle fast mode off around each move, but that changes the player's setting and adds state to put back. Sending the modifier is simpler.

The helper needs a declaration in the header next to GameKey. Act and other key senders should probably be checked too, in case the action key also behaves differently in fast mode. A test should run walk and face scripts with fast mode both on and off. It should confirm she moves exactly one block per walk, only turns on face, and that having no game window falls back to no Ctrl.